The test support for the interpreter's command tests has grown duplication and a misleading name. Both the database command tests and the database file command tests define their own copies of the name-lookup flag values, the type-by-name and data-by-name bits, and each test file has a local `Flags` helper with a different signature. The shared helper that builds an expected error-window call is named as if it were any error report, when it specifically expects a shown error window. I want the flag values defined once for every test that needs them, the expected-error helper named for what it checks, and the file tests' flag helper not to share a name with the other one.

Today the shared test header has one helper that builds a LoggedCall. It records a "ShowErrorWindow" call with "1" followed by a heading, a detail and a location. It is called ErrorReport. Every command test uses it to state the expected reports: database commands, file commands, erase event, system operation, download and comment. The name suggests a general error record, but what it checks is that an error window was shown. As more kinds of recorded calls arrive, a reader has to look up its definition to learn that. I'm renaming it to ShownError so each expectation says what it asserts.

The flag constants are the other problem. kTypeName (0x10000) and kDataName (0x20000) sit as file-local constexpr values in the database command test and again in the database file command test. The values match, but nothing keeps them in step. The header that already holds kFirstNormal, kFirstString, Normal and Str is the natural home, since both test files include it for the variable ids. I'll move the two constants there with a short comment that they name a database's type or data by name rather than by number. kFieldName (0x40000) stays local to the database command test, because only that file uses it.

Once both files see the same header, I also want the two Flags helpers kept apart. In the database command test, Flags takes mode, op, database, direction and optional names. In the file command test, Flags takes database, mode and names and returns database << 8 | mode << 12 | names. Two helpers with one name and different layouts invite a wrong call that still compiles when the argument counts happen to fit. So I'll rename the file-test one to FileFlags and update its uses in Csv and in the case table of TheCommonHeadReportsAndEnds. The command test keeps Flags as it is.

The rest is mechanical. Every ErrorReport call becomes ShownError with the same arguments, across all the test files that use it. I'll then search the whole project for any ErrorReport left over, since a miss would fail to compile rather than pass silently. Some calls have hand-aligned continuation lines, and the shorter name leaves them one column off. That is cosmetic, and I'll leave it to the formatter rather than touch the expected strings.

I considered keeping ErrorReport as an alias for the new name. It adds nothing, because every caller is a test I'm already editing. I also considered making the constants members of DatabaseCommandTestBase. A namespace-level constexpr in the header matches how kFirstNormal is already done, and the case tables still read them without qualification.

No behaviour of the interpreter changes, so no new test is needed. The existing tests have to pin down the same thing they do now: the exact sequence of shown error windows, with heading, detail and location. One example is the three negative-number reports that come before the database command stops. Another is the name-lookup failures for "Part", "Caro", "level" and "I1". If every test still compiles and passes with identical expected values, the rename and the move kept their meaning.